Naming the pattern data folder as "data/" on one side and "data" on the other loads it twice, because the two spellings count as different folders. One folder should be read once however it is spelled. Other things read from a data folder, such as the ProbCut table, need the same rule.

Right now `dataIn` keys its registry with a local `keyOf`. That function makes the path absolute, then runs `weakly_canonical` on it, and falls back to `lexically_normal` when either step fails. Links, "." and ".." already resolve to one key. A trailing separator does not, so "data/" and "data" each get their own `PatternData`. The ProbCut table now being read beside the data (`probCutTableIn(data->folder())`) needs the same kind of per-folder key. I would rather not keep a second copy of `keyOf` in that code.

So I am moving the key into the paths module as `paths::folderKey` and having `dataIn` call it. While doing that, I will drop a trailing empty filename by taking `parent_path()` when the key has no filename. A path with no parent stays as it is. Tests should pin down that "data", "data/", "./data" and "x/../data" give one key. They should also check that the root keeps its key and that a folder which does not exist still gets a stable absolute key.